A script loop that never hands control back, such as a WHILE with no text, wait or VIEW inside, freezes the desktop window for good: no key or menu gets through, and nothing tells the player why. The game should instead be halted with a warning that names the script line where it is stuck, and it should always stop at the same place on every run. Loops that read, write, decode or draw should be stopped about as quickly as loops of plain lines. The headless runner should behave the same way as the desktop. Separately, targets that a game asks to open should be checked first, and a refused target should be explained in a warning box.

Right now `Engine::max_passes` defaults to 0, which means no cap. Only runners set a cap. The headless runner sets 10000000, and when a tick goes over it, `Tick` sets `pass_limit_hit` and returns, and the runner quits with status 1. On the desktop there is no cap at all, so an endless WHILE spins inside one tick forever. The pass counter is also a local in `Tick`, so nothing outside the loop can add to it.

I'll give the engine a real default, `kDefaultMaxPasses` at 50'000'000. I'm counting passes, not using a clock, so a run is repeatable and tests can pin where it stops. A pass counter alone would let a loop that reads files or decodes pictures run far longer than two seconds, so I'll move the count into a member, `tick_work_`. Costly work adds to it through the `Charge*` helpers: reads, script reads, writes, decodes and draws. `WriteForPlayer` charges its writes, scene `Load` charges the script it reads, and `ChangeWindowPicture` charges a read plus its decoded pixels. Other heavy paths probably need the same charges and still need a look. When the cap is hit, `StopEndlessTick` sets `pass_limit_hit`. It builds a `LineError` at the cursor of the script of the running mode: the graphic script, the scene script for scene or text modes, and the flow script otherwise. Then it puts the mode at `kModeHalted`. `Tick` breaks out of its loop instead of returning, so whatever comes after the loop probably still runs and the warning gets shown. The runner no longer forces status 1; it prints its note and lets the halt play out, and it takes its default from the engine.

Opening targets moves behind `Engine::OpenTarget`. It asks `DecideOpenTarget` with the game folder and program dir, and a refusal goes to `ShowWarning`. The switch out of full screen now lives there behind a flag, so both the scene's OpenUrl and the G2 menu item go through one check. The runner's state file gains an `opened` list so tests can see what was handed on.

Tests should put a loop in each looping language: flow, graphic, and a flow loop that plays a text-less scene. Each should hit the cap with a small `max_passes`, end in `kModeHalted` with the timer off, make exactly one report naming a line inside the loop, and give the same report on a second run.